The class that holds account names looked up by uid is called `AccountNames`. The name reads like a plain list of names, but the class is a timed cache. It keeps lookups, refreshes known names rarely and unknown ones sooner, and forgets uids nobody asks about. The name should say it is a cache, as its sibling holders such as `DesktopAppsCache` and `ListenerCache` do, so readers of the sampler state and grouping code don't take it for a snapshot. Behaviour must not change.

Right now `AccountNames` is a class with a `Lookup` function and a `Clock`. `kept` answers from its entries without asking the database and notes uids that are missing or due. `due` uses `kRefreshAfter` for known names and `kRetryUnknownAfter` for unknown ones. `look_up_noted` runs the lookups outside its mutex, and `name` lets a command ask directly. Nothing in that behaviour is wrong. The problem is the name. In `SamplerState` it sits next to `DesktopAppsCache` and `ListenerCache`, and the header comment already calls it a cache. "AccountNames" hides the refresh and forget rules that callers depend on, for example `linux_grouping_facts`, which may only read from it while the sampler's lock is held.

So I'm doing a pure rename to `AccountNameCache`, and the shared-pointer alias `AccountNamesHolder` becomes `AccountNameCacheHolder` to match. I'm keeping the method names `kept`, `noted`, `store`, `look_up_noted` and `name`, and the constants, exactly as they are. Renaming those too would spread the change across every caller without making anything clearer. I'm also not adding a compatibility alias for the old name. Everything lives in the `brevolin` namespace and all the users can be updated together, so a leftover alias would only let the old name creep back in.

Everything that names the type has to follow: the out-of-line definitions in the implementation file, the constructor declaration (which I'll wrap, since the longer name pushes it past the line width), the `SamplerState` member, both signatures of `linux_grouping_facts`, the locked-sample test's `make_shared`, and the cache's own tests, including their suite name and their uses of `kRetryUnknownAfter`, `kRefreshAfter` and `kForgetAfter`. The existing tests already pin down the behaviour. Once they build and pass under the new name, that confirms nothing changed. I should still grep for any remaining mention of the old name in comments.